When a run holds entropy and volume (or another held pair) and its variation loop uses Newton steps in T and p, a first Newton step that overshoots ends the Newton path at once. The damped fixed-composition steps then take over and swing between two far-apart states, and the run fails with status 20 even though every equilibrium along the way is solved. The grid test carries such a run as a known false failure. Such runs should instead reach the held pair, so the known-failure entry can go, and a direct test should cover the case.

Today newtonRound compares the largest scaled difference after a Newton step with asked times dNewton, where asked comes from kNewtonProgress and reachNewton. If the step fails that test and the values are not within thresholds, giveUpNewton sets newton to -1 and the damped steps take over for good. For the methanol decomposition at 394.75 K and 35.89 kPa with S and V held, the first step turns a decomposition at extent about -0.82 into a synthesis at about +0.51 at 339 K. It cuts the S difference by roughly a quarter only, far short of the halving asked. From there the damped steps at frozen amounts oscillate and never meet the pair.

The step's direction is fine. Its length is the problem, because the mass-action law moves the extent a long way for a modest change in T. So I backtrack along the step rather than abandon Newton. HeldStepMemory already keeps TFrom and PFrom, and the step moves T linearly and p in its logarithm. The halved point is therefore the mean of TFrom and T, and the geometric mean of PFrom and P. The extents should restart from the warm-start extents saved in XI_WARM_START, not from the overshooting solution, which sits on the far side of the reaction. Then takeNewtonStep moves to the new point. m.T and m.P record where it landed, reachNewton is halved so the progress asked of a shorter step shrinks with it, and a new halvings counter goes up. I cap the halvings with kNewtonHalvings at 5. After that, or at once if the step moved neither T nor p, the old giveUpNewton path still runs, so a step that cannot help does not loop forever. The within-thresholds exit stays ahead of all this and is unchanged.

I considered two simpler fixes: lowering kNewtonProgress, or limiting the first step through kNewtonPReach-like caps. Both would weaken every run to fix one. Halving acts only when a step has already failed, and it keeps the existing damped fallback intact. I need to check that a fresh Newton step resets halvings, presumably where HeldStepMemory is reset or the step is recorded, so halvings do not pile up across steps. I also need to check that the dNewton reference stays the difference before the original step, so each halved attempt is judged against where the step began.

One edge case is that halving reuses the solver at a new T and p. If that solve fails it should go through the same handling as a normal Newton step, and takeNewtonStep probably already does this. Another is a step that moved only p or only T. Both count as moved, and the log-space midpoint stays positive.

Elsewhere, the grid test's expected failed runs for held pairs at low temperature drop from run 9 to none, with the comment updated to say the first step overshoots and its half meets the pair. The HeldStepMemory struct gains the halvings field.

In this file, I add a test that builds the run-9 mixture directly, holds its S and V through V_INP and SHU_INP, and runs the held loop. It should finish with status 0 within 8 rounds, meet S and V to 1e-9, keep C, H and O, and satisfy both mass-action laws. The element and mass-action checks already written for the adiabatic decomposition test become a shared helper that both tests use. It derives the start elements from each species' n0 rather than hard-coded numbers. An entropy-of-mixture helper gives the held S.